When Test Rule rewrites a line, or leaves it alone, there is no way to see why. You can't tell which items of the rule set match the line or where inside it they match. You also can't tell which one Test Rule picks, or whether the line was even read as a formula. That makes debugging a rule file slow. I want a `velmor-cli rules explain FILE.vlm` command. It should say which rule file it used, then list each line of the document with every matching rule item, the place it matches and the result. It should name what Test Rule would do, and it must change nothing.

Today the rule tooling only checks the rule set itself. The checker's private walk goes through the set in Test Rule's order: it descends into groups whose priority is below 3, skips members that are not composed, and numbers each remaining item. It sorts items into rules (the first member is a group), constants, and lines that are neither. An explainer needs the same numbering, or the item numbers it prints would disagree with the check report. I don't want to copy the traversal, so I'll lift it into a shared forEachItem template with an isRule helper. The checker's walk becomes a callback on it, and a new numberedRules returns each rule with its item number. Constants and non-rule lines still consume numbers.

The explainer lives in its own unit and exposes explainRuleFile(path, out, error) with a 0 status on success, like checkRuleFile. Its first line names the rule file it found. For each document line it gives a Test Rule summary first, then every match: the item number, the rule text, the subexpression it matched and what that becomes. Two lines are not ordinary matches. One that isn't a formula says so, and a formula no rule matches says "no rule matches". In the CLI, "explain" is dispatched before the check path, requires exactly one file argument, and is added to both usage texts. Its output is written even when the status is nonzero.

The test copies the example rules.vlm beside a three-line document and compares the full output exactly. It must show that item 1's match on the whole line is what Test Rule applies, even though item 2 also matches lower down. The test also needs a non-formula line and an unmatched one. To keep the dry run honest, it then plays Test Rule in a headless session on line 1 and expects "a + 0 + b * 1 = a + b * 1" followed by "c". That is the same result the explain line reported.